The organizer's command line is meant to gain exporting and importing iCalendar files, syncing, and printing a list to PDF with --print-pdf. All of these should run and end without opening a window. Printing to PDF must work on a machine with no display, for example over SSH or in a script. A mistyped or incomplete switch should report its error and end, not start the organizer as if nothing were wrong.

Today RunDorvane parses the switches first, before any application object exists. Only when RunCommand is not None does it build a plain QCoreApplication on the stack and hand the reparsed arguments to RunProgramCommand. Any other case, including a switch that the parser rejects with Error set, falls through to QApplication, the single-instance check and the main window. That is wrong for a typo. I also want the early path to be taken when early.Error is non-empty, so RunProgramCommand can print the message and end. I still need to check that it returns a non-zero code for an error. A QCoreApplication is also not enough for --print-pdf, because laying out a PDF needs fonts and therefore a GUI application. But a full QApplication would demand a display.

So I let the parsed switches say whether the command needs the GUI (a NeedsGui query, probably true only for PrintPdf). In that case I create a QGuiApplication, else the QCoreApplication as before. Both are held through a unique_ptr to the base. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, so an explicit choice is still honoured. It has to be set before construction to take effect. Because the object now lives behind a pointer, I reparse through the static QCoreApplication::arguments(), which is what Qt leaves after removing its own options.

Tests should pin down a few things. --print-pdf must succeed with no display and no platform variable set. A user-set QT_QPA_PLATFORM must not be overwritten. An unknown option or a missing file name must end early without a window. --help and --agenda must still run without the GUI.